The save- and load-configuration handlers both open with their own empty-table guard, even though the next step, picking the selected device and looking up its record, already stops when nothing usable is selected. Remove the duplicated precondition so the handlers stay simpler, without changing their behaviour.

Right now SaveConfiguration1Click and LoadConfiguration1Click each return early when CDS1->rowCount() is 0. Then they call selectedDevice() and return when record(device) comes back empty. If the table is empty, no device can be selected. So selectedDevice() probably returns a DeviceRef with no matching record, and the record check already covers that case. The row-count test repeats a rule that belongs in one place. It also ties these handlers to the table model, when what they actually need is the device. I'll drop both guards and leave a short comment saying the empty-table case ends up with no device. The QDir include looks unused in this file, so I'm removing it too.

I still need to confirm that selectedDevice() does not index into the model or assert when there are no rows, and that record() handles the empty reference cleanly. A test should pin down that both actions do nothing on an empty table: no dialog opens and there is no crash.